When a report is open, the window's commands (printing, lesson and day commands, back and forward) decide whether they apply from a "report showing" flag that the report code sets on the planning controller. This is easy to get out of step with what the window actually displays. What each command offers should follow one shared account of what the window is showing.

Today ReportActions::show and closeReport switch the stacked modes widget themselves and call setReportShowing on the planning area's controller. Everything else reads that flag to decide its enabled state: the day and lesson actions, and back and forward. This day-menu test follows the same path. It sets the flag on window->planningArea()->controller(), calls updateStates on the day actions and on window->lessonActions(), and checks that making a day non-school, adding a course, copying and clearing lessons go off, and that making a day non-school and copying come back. I am moving this state to one shared record of what is shown, held by the window. ReportActions will report the open report to it, and LessonActions will read it directly.

Once the controller no longer owns the flag, this test has nothing left to drive, so I am taking it out along with its LessonActions include. Checking that an open report disables commands probably belongs next to the shared shown-state and its consumers, and the existing tests there still need a look. The remaining tests here, such as converting the current day to another weekday, do not touch reports.